When the app server refuses a call with 429, the client cannot tell how long to wait before trying again. The HTTP client should read the Retry-After seconds from the answer's headers. That lets a caller, such as a sign-in that is refused for now, wait the server's time and retry without bothering the user.

The curl header callback, onHeader, already resets its state when a new "HTTP/" status line starts, as after an interim answer. It takes the reason phrase from that line and watches for content-length. Every other header is ignored, so a Retry-After the server sends never reaches the HttpAnswer. I give HttpAnswer a retryAfterSeconds field and fill it when the header name matches "retry-after", ignoring case, the same way content-length is matched.

The value must go back to zero on each new status line, or a later final answer would inherit an interim one's value. I read it with toInt, so the date form of Retry-After, or any unparsable value, becomes 0, which means unspecified. A test should check that "Retry-After: 7" gives 7, that a date gives 0, and that a value does not carry over into the next head.